Cameras sometimes send a "time" field that holds bytes which are not valid UTF-8, or a NUL. The server refuses such text, so these records cannot be journaled. Worse, two untimed records whose times differ only in invalid bytes would collide on the same key. The stored time text should always be valid UTF-8, and each such record should still keep a distinct key that shows the original bytes readably.

Today the schema step for version 2 builds the tables and the unique indexes. One of these is measurements_untimed_key, a partial index on (station, camera, time_text, target) that applies where measured_at is NULL. Once time_text is cleaned to valid UTF-8 with U+FFFD in place of bad bytes, two different garbled times can map to the same text. They would then conflict under that index. I want a raw column next to time_text. It holds the escaped bytes of a time that did not parse and stays empty for a parsed time. The untimed key gets rebuilt to include it.

That means a version-3 step in schemaStep. It adds time_raw TEXT NOT NULL DEFAULT '' to both measurements and images, drops measurements_untimed_key, and recreates it with time_raw. Plain ALTER, DROP INDEX and CREATE UNIQUE INDEX should read the same in both dialects. So unlike version 2, I can probably return the statements as they are, with no placeholder rewriting, using std::begin and std::end, which is why I include <iterator>. The default of '' means existing rows fit the new key without a backfill. The insert statements and the row structs also need the new column, and that still needs checking. A test should cover the schema upgrading from version 2 to 3. It should also check that two untimed records differing only in invalid bytes keep separate rows.